Two decision test files each carry their own identical copies of the helpers that wrap a rendered page as a library page, release it, and turn a page clockwise by quarters. The duplicates can drift apart as tests change. I want one shared definition that both test files use, so that fixes and behaviour stay the same everywhere.

Right now this test file and the rotation decision test each define library_page (render to a DIB with textpage::to_dib, build a PageBitmap with page_bitmap_from_dib, then GlobalFree the block), release (page_bitmap_clear plus zero_free), and turned_by (copy the page, then call turn_page_quarter_clockwise once per quarter, clearing each intermediate). The bodies match line for line. The only difference is that one copy has comments about bottom-up rows and quarters as seen. I am moving them into a shared testing header under the decisiontest namespace. Each test file then includes it and picks the names up with using-declarations, so the call sites stay untouched.

A using-declaration is better than a local wrapper because it leaves nothing to diverge. turned_by still reports failures through EXPECT_EQ, so the shared code needs gtest and probably has to live in a test-only target. The build for both test binaries needs a look so they link it. The existing orientation and rotation tests, run unchanged, are the check that behaviour is the same.